The port dialog cannot be driven comfortably from the keyboard. Its captions and buttons have no access keys. Pressing Enter in a field does nothing useful, and the focus is only drawn after the first Tab. Operators who work without a mouse need these to pick a port quickly.

frmPort builds its captions ("Port", "Baud Rate", "Data Bits", "Stop Bits") and its buttons "Use" and "Cancel" as plain text. There are no mnemonics, Command1 is not the default button, and the focus frame waits for Qt to notice a keyboard focus change. I'll put an ampersand in each caption and button text. I'll make Command1 the default so that Enter in a field or list presses "Use", and set Qt::WA_KeyboardFocusChange in showEvent so the focus shows from the start.

The catch is that QPushButton::text() now returns "&Use" and "&Cancel". This test file compares those texts literally, so it has to strip the access key, probably through kr52::withoutAccessKey in ui/accessiblenames.h. Comparing against "&Use" instead would tie the test to the mnemonic letter, and that is not what the test means to check. The other tests should pin down two things: Enter in txtData applies the settings and hides the dialog, and the focus attribute is set once the dialog is shown.